When one of the SDK's Windows DLLs is found, is 64-bit x64, and still will not load, the check only says "most likely a library it needs is missing" and tells the user to keep the SDK's DLLs together. It never says which library is missing, so the user has to guess or reach for a separate dependency tool. The check should name the libraries the DLL imports that sit in none of the folders it searched. It should then tell the user to put those particular files beside it. The vague wording should stay only when no such library can be named.

Today explainLoadFailure handles a library that was found and has a loadable kind, but did not load, with one fixed Fail message. That message guesses that a dependency is missing. Nothing in this file reads what the DLL actually depends on. A companion change lets the library-file code read a PE image's import table, through libraryImports(path), which returns the imported names in order. It returns an empty list for non-PE files or an unreadable table.

I'll add a helper, missingImports, that takes the found path and the same PlatformSearchFolder list the loader searched. It checks each imported name with fileExists(platformJoinPath(entry.path, name)) in every folder and keeps the ones no folder holds. The folders passed in are the ones that define "searched", so I reuse them rather than inventing a separate PATH walk. Names starting with "api-ms-" or "ext-ms-" are API-set names, not real files, so they would always look missing. I compare those prefixes after lowercasing, using tolower on the value cast to unsigned char. The helper returns the names joined as "A.dll", "A.dll and B.dll", or "A, B and C" for three or more. That string feeds straight into both the message and the fix.

Limits: a real system DLL such as KERNEL32.dll would probably show up as missing unless a system folder is in the searched list. I should look at what the search folders hold on Windows to confirm. If the list comes back empty, because the table is unreadable, nothing is missing, or the failure has another cause, I keep the old wording. That way the check never claims less than it did before. The hint goes through .c_str() on a temporary, which is fine within the call.

The native binding test for a simulator library whose own dependency is missing has to change. Its expectation moves to "it needs SimCamera.dll, found in no folder searched", for both ThermalSDK.dll and CoreSDKLib.dll. The import parser gets its own Windows test. It checks that the simulator DLL lists SimCamera.dll and KERNEL32.dll. It also checks that truncated copies yield a prefix of that list, or nothing, and that corrupted copies never give more than the 1024-entry bound.